The averaging image reducer carries its own thread pool: it spawns helper threads, hands out bands through a shared counter and joins them afterwards. This duplicates the project's common parallel-execution support and keeps thread-count and fallback policy local to this file. The reducer should use the shared facility, so that all parallel work follows one policy, with the same output.

Right now reduceByAveraging turns every destination size into bands of rows, each a closure that runs a Reduction over its rows. It then starts up to idealThreadCount() minus one helpers through tryThread, stopping at the first one the system refuses. The calling thread and the helpers each take the next band from an atomic counter, and the caller joins them at the end. None of that scheduling is specific to image reduction. The shared header, platform/Parallel.h, is already included, so I want to hand the bands to its runInOrder with the band count and a callback that runs band i. That also removes the need for QThread, atomic and the local pool. I should still confirm whether the std::thread, std::optional and tryThread uses elsewhere in this file keep their includes needed.

I still need to check that runInOrder covers every index once, blocks until all of them finish, and still copes with refused threads by doing the work on the calling thread. The comment about refused threads only stays true if it does. The band comment should also stop claiming "next band not yet taken" scheduling. Bands write disjoint rows, so execution order does not affect the result. A test should show that reducing to several sizes gives pixels identical to a single-threaded reduction, including an empty sizes list.